Screens that open a screen from another folder go through one shared registry, keyed by an enum of screen names. Every maker has the same shape and takes no arguments, so the login screen cannot be handed the screen that opened it. Tests write into this global registry and must remember to clear it in TearDown, or state leaks into the next test. What is wanted is a typed way to open a screen from another folder, with the arguments that screen needs. Tests should be able to stand in a screen for just their own scope, with the previous one coming back on its own.

Today ZQViewController::pushLogUserWithMyController and loginUserInfromation call AppScreens::make with an AppScreen enum value. Tests call AppScreens::setMaker to put in a fake and AppScreens::clear in TearDown. Every maker has the same signature, which takes no arguments. Because of that, the login screen cannot receive a LoginDelegate. The registry is also a single global map, so a test that forgets to clear it, or clears it in the wrong order, changes what the next test sees.

I am replacing this with one typed Route object per screen, under routes::. Each Route has a make() that logs and returns nullptr when nothing fills it. It also has a replaceForScope that returns a guard; the guard restores the previous maker when it is destroyed. I choose this over adding an argument slot to the existing enum registry. Per-route types let the login route take a std::weak_ptr<LoginDelegate> while the tab screens take nothing, and the compiler checks each call site. In ZQViewController, the My screen push becomes routes::MyViewController.make(). The login push calls make({}) with an empty delegate, because this push waits for no outcome, unlike the login gate. The explicit clear() in TearDown goes away, since every replacement undoes itself.

In this test I replace the MyViewController maker through a scoped guard. The "no login screen" case no longer relies on the registry being empty. The routes are now global and are probably filled at start-up elsewhere, so the test explicitly replaces LoginViewController with an empty maker and expects the stack to stay at one controller. The later fake login maker takes the weak delegate parameter. When controller equals loginControllerCode, the test should still show that no login screen is made. Other tests, such as the app delegate and tab bar tests, need the same move from setMaker and clear to scoped replacements.